On Windows the gang's watch mode ties each slot to a COM name. Windows can hand a COM number to a different adapter, so a slot can follow the number instead of the physical socket the board sits in. Slots should stay with the physical place of the adapter wherever Windows reports it, while still being labelled by COM name. Watching without patterns should pick up every USB serial adapter among the COM ports.

Right now `scan()` fills `found` (slot to port) with the path itself as the slot for every pattern match that resolves, so on Windows a slot is just "COMn". When the system's COM numbering moves to another adapter, the old slot's history and settle time go with the number and not with the socket. Without patterns, the code drops into the final branch, which probably does the Linux device discovery and does not fit the polled Windows port list. I'll add a small `slot_of` helper. On Windows (`platform::ports_are_polled`) it asks `platform::port_place` for the device's location path and falls back to the COM name when that is empty, which is what happens under Wine. On Linux it returns the path unchanged. For the no-pattern case on Windows I'll walk `platform::list_ports()` and keep the entries whose `usb` flag is set.

There is one knock-on effect. The label comes from the filename of `slot`, and a location path like "PCIROOT(0)#PCI(1400)#USBROOT(0)#…" would make a meaningless label. So on Windows I'll build the label from `port` instead. Since Wine reports no place, the existing Wine watch test should still see COM names as both slots and labels. A test should pin down that a board coming and going in the list is still flashed and counted, and that labels stay the COM names.